The printed report shows the filters' values in a different form from the one the filter windows show on screen. An active filter value reads " 25.5" in the report but "25.50" in its window, and a passive value reads " 470" against "470.0". The report should print each value exactly as its window shows it, so that the report and the screen agree.

Today the report formats the filter values itself. It gives a leading space and a trimmed number, so the test finds " 25.5", " 0.707" and " 470". The filter windows show the same values at fixed precision, "25.50" and "470.0". A user comparing the printout with the screen sees two forms of one number. The fix is to have the report use the window's own formatting, probably the same number routine from the common numbers code, and not add one more formatter that could drift again. The column positions must stay where they are: the active value at x 40 and the passive value at x 71, in millimetres.

The report test needs its expected strings changed to "25.50", "0.707" and "470.0", with the x checks left as they are. A negative value like "-1.5" still has to be found. The new test of the tool windows in force probably checks the same agreement from the user's side by comparing the window text with the printed report.